A firmware hex file that fails to load is only reported as invalid, with no hint of where or why. Users need the line number and a plain reason, such as a bad checksum or a stray character, so they can fix the file without guessing.

Today ParseHexRecord only returns false when a line is bad. The ImageBuilder then marks itself invalid, and ReadFirmwareText and ReadFirmwareFile return Invalid with nothing else. I want a separate function that takes the offending line and says in words what is wrong with it. It checks in this order: empty, no leading colon, shorter than kMinRecordLength, an odd digit count, a non-hex character, then HexRecordChecksumOk. It returns an empty string if none of these apply. I keep it apart from ParseHexRecord so that the parser's bool contract and its existing callers stay as they are. Text is only built after a failure.

The builder also needs a line counter, bumped in takeLine, and a problem() accessor that pairs the count with the reason for line_. Both readers then take an optional FirmwareFileProblem pointer and fill it when the file is invalid. An empty reason is still possible, probably when ParseHexRecord rejects the line for some other cause or when finish() fails. Callers must cope with that. Tests should pin down each message, the empty result for a good record, and the reported line number.